With supersampling on, every buffer swap reduces the big back buffer to the shown frame in one more pass after all drawing has finished. By then the rows have long left the cache, so each swap costs more than it should. The reduction should happen in step with drawing, on the drawing threads, including when only one thread is configured, and the shown image must not change.

Today the band renderer only knows two kinds of command, a clear and a triangle, told apart by a bool `clear`. It is also only made when more than one thread is asked for, and its old comment requires `threads` >= 2. The supersampled frame is probably averaged inside `RotateBuffers` in a separate pass over the whole buffer. I will add a third command kind and turn the bool into an enum. The average reuses the clear's `pixels`, `width` and `height`. It keeps the samples a side in `value` and gains an `out` pointer. `DrawBands` then averages each band right after that band is drawn. For this to work a band must hold whole ssaa blocks. I will round `band_rows` up to a multiple of 4, which covers an ssaa of 2 or 4. Where the last band is short, `end` is clipped to `height`. The swap path has to record the average before it flushes. It has to tell `RotateBuffers` not to average again. It must also always create the renderer, even with one thread.

A test should compare the shown frame against a plain whole-frame average. It should use one thread and several, ssaa of 2 and 4, a `band_rows` that is not a multiple of 4, and a height that leaves a partial last band.